Inflating a gzip or zlib buffer today has no ceiling: a small level file or ghost recording can decompress to an arbitrarily large buffer, and the loaders only learn the size after all the memory is spent. I want every caller to state how much inflated data it expects and have decompression refuse anything larger, telling the caller that it was refused for size rather than for damage. The ghost loader also needs to read its fixed header before inflating the rest.

Right now zlibInflate and gzipInflate share one loop that keeps growing the output buffer by half again whenever it fills, until the stream ends or errors. Nothing limits that growth. A hostile or corrupt file can make the loader allocate far beyond its real needs before any validation runs. I'll add a required size_t budget to both declarations, plus an optional bool* out-flag, so callers can tell "too big" apart from "damaged". The flag defaults to nullptr so callers that don't care can ignore it. To detect overflow exactly at the budget, I'll give inflate one extra byte of room after the budget is spent. If it writes that byte, the stream had more data. A parameter is better than a fixed global cap inside the helper, because each caller knows its own bound. The landscape loader can use a generous constant. The ghost loader can compute an exact bound from its header.

That ghost case needs a second entry point, gzipInflatePrefix. It inflates only the first `count` bytes and accepts a truncated tail, so the header sizes can be read first. The header bears on `<cstddef>`, which size_t needs. Every caller of the old signature has to be updated, and some probably still need a look. Tests should cover these cases. A stream exactly at the budget succeeds. One byte over returns nullopt with the flag set. A damaged stream leaves the flag clear. Empty input still comes back unchanged. A prefix request returns fewer bytes when the stream is shorter.